Numbers written with a negative exponent, such as "0.001e-24", are misread: the value can come out huge or wrong instead of near zero. They should read as the tiny values they are, with nothing past the twelfth decimal place kept, so fields set from them behave sensibly.

In ParseNumber, a negative exponent multiplies the denominator by Power10(shift), with shift capped only at 24. The denominator already holds the fraction's scale, so a value like "0.001e-24" asks for a denominator near 10^27. That is beyond what the integer arithmetic holds, and it wraps, so a tiny input can turn into a large number. The positive branch caps its multiplier at 13, but capping shift alone on the negative side would not work, because the fraction digits already count toward the same power.

My fix bounds the total. I add fractionDigits and shift together, keep at most kMaxFractionDigits places, divide num by the excess power of ten, and set den directly to the capped power. That relies on den being exactly 10^fractionDigits at this point, which I should confirm. The division truncates toward zero before the sign is applied. Tests should pin that "25e-1" still gives 2.5 and "1e-12" stays exact. They should also check that "0.001e-24" and a long negative mantissa with e-99 read as 0, and that a gain field given "0.001e-24" maps to its zero step.